The combo box field widget that lists a table's rows builds and runs its own SQL statement. That is one of several widgets that each query the server in their own way. The wanted outcome is one shared place for these reads, with errors still logged, so the statements stay consistent.

Right now the ModelComboFieldWidget constructor creates a QSqlQuery directly. It selects id and the quoted display column from the quoted table name, logs lastError on failure, and adds one combo item per row with column 1 as text and column 0 as data. RelationComboBox, ExtRecord and ExtHistoryModel do much the same thing, the first two each with its own hand-built statement. The db helper is gaining read functions for exactly these cases, and this widget's case, a table with an id column, fits idChoices. It takes the table and display column and fills a list of records and a QSqlError.

I'm using a helper rather than keeping the quoting inline, so the statement text lives only in the helper. The widget then no longer needs the QSqlQuery or QSqlError includes. I'll probably have to check that QSqlError and QSqlRecord still reach this file through the helper header. On failure the widget keeps its current behaviour: it logs the error text under lcApp and leaves the box empty. A test should check that item text and item data still come from columns 1 and 0 in the server's order, and that a missing table gives an empty combo plus a debug message.